When the office fails to save the invitation document, for example because the disk is full, it can still leave an empty or half-written file at the document path. The same can happen when the save claims success. Today that leftover may be treated as the document: it can be previewed, and "Save Results To Word File" can copy an empty file and report "Done.". What a failed save leaves should not count as the document. It should be removed, the failure reported, and nothing handed to the preview window. Otherwise users receive broken invitations without any warning.

In PushButton6_Click the save runs under trap(148, …) and its result is ignored. Afterwards haveDocument is computed as a non-empty path plus FileExists(path). When saveAs throws, trap reports line 148. The old test shows that with a plain SaveAs failure nothing is left and no preview follows. If the office throws after it has already written an empty or partial file, though, FileExists is true, and the request goes ahead to render and show that file. If the office returns normally but leaves nothing, or only an empty file, nothing notices at all. The cause is that the code treats "a file exists at the path" as if it meant "the save worked".

I want the save step itself to decide. Inside the trapped lambda I will check after saveAs that the path is the request's own plain file and has a non-zero size, and throw an AppError if it is not. A catch-all around the call deletes the request's own plain file left at the path with KillFile and then rethrows, so trap still reports 148. I will keep trap's boolean result as saved and set haveDocument to saved && isOwnPlainFile(path). I do not just tighten the FileExists check afterwards, because that would leave the partial file on disk. I also cannot check the size alone, since a partial file is not empty. An exception from the office is the only sign of a partial save, which is why cleanup happens on any exception.

The copy path needs a guard of its own. copyFileReplacing should refuse an empty source so that "Done." is never shown after copying an empty file. While I am in there, the source open gets O_NOFOLLOW and O_NONBLOCK. The full-disk fixture's tmpfs should mount with mode=0700, so that it is private like the test's own temporary folder.

The test loops over five cases. The save fails and leaves nothing, an empty file, or part of a document; or the save claims success and leaves an empty file or nothing. Each case should report exactly line 148, show only the hourglass on and off, leave the temporary folder empty and the request not busy, and never create a preview application. The count should end at five, one per run. A Save test covers copying an empty or missing document, and a FullDisk test uses a real small tmpfs.